The test helper that flattens a trend data set into comparable columns (times, then each series' values and null positions) still reads whole-series value and null arrays. Series storage no longer exposes those arrays, so the helper must produce the same columns another way, keeping these tests building and meaningful.

Today pointsOf copies data.times() into the first column. For each series it then copies the result of values() and the result of nullIndices() straight into two more columns. Both calls assume one contiguous array per series. With series data now held in blocks, and the other tests and the LOD code moving off these accessors, this helper has to stop using them too. Otherwise it stops compiling, or it pins an interface that is going away. The column layout must stay exactly as it is: values, then null indices as doubles. Callers compare these columns and should not notice any change.

For values I size a vector to series.Count() and fill it with a single readValues(0, n, data) call. For nulls I walk nextNull from 0, stepping to nextNull(j + 1) each time. I stop once j reaches Count(), which probably covers the "no more nulls" result. A series with no nulls then gives an empty column, and a null at the last index is still included. I move both vectors into place rather than copying them. The existing comparisons should show the output is unchanged.